When a recording's closing save fails and the "close anyway?" question is still open, the display can go away (X server stopped, session ended). The save on the way out then writes nothing. Every row should reach the file, silently, because the program never returns to that question.

SaveAtUnaskedEnd calls SaveRecording, and SaveRecording returns false straight away while CloseQuestionOpen is set. That guard exists so the timer doesn't save while the user is being asked after a failed closing save. But once the display is gone, nobody will ever answer that question. So the unasked end reports the recording as unsaved on stderr, even though the folder may be writable again and rows were still being taken under the question. Dropping the guard altogether would bring back saves from the timer during the dialog, which is why it exists.

So I split SaveRecording. The guard stays in SaveRecording, and the body moves into a new WriteRecording(channel, warnOnFailure) that saves whatever question is open. SaveAtUnaskedEnd calls WriteRecording with warnings off. The comments in the header need updating to match. The test should cover both File > Exit and the window's own close. It should let the first save fail, keep ticking under the question, restore the folder, then call SaveAtUnaskedEnd and check three things: it returns true, nothing is reported, and the file holds exactly as many rows as the series has.